The help link at the top right of the main dialog has a fixed box sized for a short English label. Language files can supply a label of any length. A long translation spills past its box: it can run over the file list or get clipped in odd places, and it does not line up with the buttons below it. I want the help link centred above the button column. If the text is too wide, it should shrink to a smaller but still readable size. If it still does not fit, it should be cut at the column's edges and never cover the list.

Today CreateControls gives m_linkHelp a hard-coded rectangle, du.Rect(307, 3, 49, 8), and sets its font from LinkFont(). LoadInterfaceTexts later sets the link's text from the language file and never revisits the geometry. The box was sized for one particular label. Any text that is longer, or shorter, is placed without regard to its real width. The fix cannot happen in CreateControls, because the text is not known there. It belongs in LoadInterfaceTexts, right after the link's text and error reporter are set, so that every text load places the link again. I will keep the original rectangle in CreateControls as a provisional value and note that it is refitted later.

The new placement step builds a column from du.X(298) to the dialog width minus du.X(2), at du.Y(3) and du.Y(8) tall, using DialogUnits from the dialog's font. Starting from LinkFont(), which is 10 points, I measure the text with QFontMetrics::horizontalAdvance. While the text is wider than the column, I step the size down by 0.5 points, stopping at a floor of 7 points. I measure with underline switched on and clear it before applying the font. The link is probably underlined in some state, and measuring that way keeps the fit honest; that is worth confirming in CHyperLink. I chose stepwise shrinking with a floor over eliding with an ellipsis or wrapping because the link is a single clickable phrase and the space above the buttons is one line. Below 7 points it stops being readable, so past that point I accept a clean cut.

After the font is set, I give the link the column geometry and call SetAlignment(Qt::AlignHCenter). CHyperLink probably resizes itself around its text when aligned, which is what centres it. A text that is still too wide after reaching the floor would then stick out. So if the link ends up wider than the column, I pin it back to the column's left edge and width, keeping its current y and height. The new method needs a declaration next to LoadInterfaceTexts in the header. The file also needs the QFontMetrics include. One open point: the placement only runs on text load, so if the dialog can change width, a resize path probably needs a look too.

A test should load a short label and check that it keeps the 10-point size and sits centred inside the column. It should load a moderately long label and check that the font shrinks but stays at or above 7 points, with the link fully inside the column. It should load a very long label and check that the link's left edge is not left of du.X(298) and its right edge is not past the dialog width minus du.X(2), so it never overlaps the file list.